In a small scripting window, the editor's toolbars wrap onto more lines, but the top dock keeps its old height and squeezes the bars, so their commands get clipped. Every bar should keep at least its minimum height at any window size, with the pages below giving up the space.

Today placeToolbars rebuilds the dock's rows and then calls dock->activate() right away, so a page switch shows no half-arranged dock. But TBTop has no fixed vertical size policy, and the outer ClientArea layout is never told that TBTop now needs more height. When a narrow window wraps the bars into extra lines, the dock probably keeps its earlier height and the bars are pressed below their minimumSizeHint. I'll make TBTop's vertical policy Fixed so the pages, not the bars, give way. In placeToolbars I'll invalidate the dock, call TBTop->updateGeometry(), and then invalidate and activate the outer layout, if one exists, before activating the dock. That way the dock takes its new height in the same pass. Waiting for a later layout pass would bring back the half-arranged flash.

The test extends the existing toolbar test. It resizes the window to 520 by 380 and processes events. It then checks that each of TBToolbar1, tbAll, tbFile, tbEdit and tbScript is at least its minimumSizeHint height, reporting the object name of any bar that fails.